In the dark skin, plain group boxes and the link label that aren't bound to any skin record still draw in the light system look. Their etched frames and link text clash with the dark panels. The dark skin should give them colours that fit the dark panel. The default skin's records should stay as they are.

AddControls currently ends with the richedit record. Neither palette writes anything for a plain group box or a link label, so those widgets fall back to system colours. TGroupBox always etches its frame with clBtnHighlight and clBtnShadow, which glare on a dark panel. I want the dark palette to write a "groupbox" bevel record with a light and dark frame colour, and a "linklabel" stdlabel record with the text font and a hover colour. Only palettes that turn on a dress flag should write them, so the default skin's output doesn't change. I put them after every existing record so both skins number their shared records the same way, and the existing index-by-index comparison keeps working.

A few other places have to change with this. The palette file needs the flag and the frame colours. TGroupBox needs a setter for its frame colours. The panel needs to apply the records to its plain children when the skin changes. The dark-skin test should pin down several things: the dark skin has exactly two more control records than the default, they come last in the order groupbox then linklabel, and the default skin finds neither. It should also check that the frame's light line is clearly lighter than its dark line yet stays dim, and that the link's normal and active colours are bright and different from each other.